The main window has no inspector. Users cannot see or edit the properties of the selected network element next to the canvas, although the code says the inspector "comes with its own part". The window should open with an inspector docked on the right. Users may move it to the left side, and the inspector should follow the element selection. Closing the window must not crash because the inspector asks for a selection that is no longer there.

Today the constructor sets up the scene and the controller, wires the network view, and leaves a comment saying the menu bar and the inspector dock come with their own parts. Nothing actually builds an inspector in that spot. I want the window to own a QDockWidget holding an Inspector built with the window. I add it to the right dock area, allow only the left and right areas so it cannot end up above or below the canvas, keep it docked, and show it. Giving the dock an object name matters because saved window state can only restore a dock it can identify by name. I change the comment so it names only the menu bar.

The hazard is teardown. The Inspector probably listens to elementSelectionChanged and then queries the window or scene for the current selection. The destructor already notes that the scene goes while the window is still whole, so a selection signal fired while the scene is being cleared could reach the inspector while the scene is half destroyed. Disconnecting every receiver from elementSelectionChanged at the start of the destructor cuts that off before anything else is torn down. Blocking signals on the scene instead would be the narrower-looking choice, but it would hide other signals too. A test should open and close a window that has a selection, and check that the inspector dock starts docked on the right.